The journal writer is fixed to the payment journal. It always writes the payment header into a new file, and its cell-escaping rules for wire bytes and for the tool's own text can't be reached from outside. Another journal of the same kind needs its own header and the same escaping, without copying code.

Today AppendJournalRows takes only a path and the rows. When it finds the file empty under the lock, FirstRowsOfNewFile supplies the byte-order mark, kJournalHeader and a CRLF. This happens in both the POSIX and the Win32 versions, so any other journal would start with the payment columns. The cell rules, OutsideCell with Source::Wire and OwnText, live in an anonymous namespace behind JournalRow, so a second journal would have to restate them.

I'll add a header parameter that defaults to kJournalHeader. Existing callers then compile and behave as before. FirstRowsOfNewFile takes the header, and both platform versions pass it through. I'll expose two thin wrappers, WireCell and OwnTextCell, rather than making the internal Source enum public. The header still goes only into a file that is empty under the lock. Tests should pin that a new file gets the BOM plus the given header, a non-empty file gets none, the default still yields kJournalHeader, and the two wrappers match the cells JournalRow writes.